When an EXIF rational or signed rational value has a zero denominator, the whole tag entry is dropped during decoding. Copying or rewriting metadata then silently loses tags present in the source file. Such tags should be kept: their value reads as 0, and they are written back exactly as stored.

In DecodeEntry, the unsigned rational branch gives 0 for a zero numerator. A zero denominator returns nullptr, so the tag is never built. The signed rational branch also returns nullptr on a zero denominator. Both branches already store the raw num/den words in pairs before that check. So the original bytes are available for writing back, and only the early return throws the entry away. Failing the whole entry over one bad element is too harsh for a copy path, since a camera quirk ends up deleting the tag.

I'll treat a zero denominator like a zero numerator: set v[i] to 0, continue, and still build the entry from v and pairs. That avoids dividing by zero. 0 is a conservative value to read, and I assume the writer uses pairs so the stored 0 denominator round-trips. That assumption needs a check in the encode path. Tests should decode RATIONAL and SRATIONAL entries with a zero denominator and check that the entry exists, reads as 0, and re-encodes to the same bytes. They should also cover a mixed array where the other elements keep their values.